The list box's source files each carry their own private copy of the 16-bit narrowing helper that raises an overflow error. The class header also holds a private template that runs a member body and turns a thrown error into a status number. Because of that, the header pulls in the runtime-error and standard exception headers just to declare a private detail. The duplicated helper can drift between files. The wanted outcome is one shared definition of the "run a member, return 0 or the error number" rule and of the overflow-checked narrowing. Every list-box member must keep returning exactly the same status codes it returns today.

Today most status-returning members of UI_clsListBox (Render, MouseIn, CheckKey, CheckAutoRelease here, and the property setters elsewhere) wrap their bodies in the private static Trap. Trap returns 0 on success, the error's Number() for a RuntimeError, and kErrInternal (51) for any other std::exception. Each implementation file also defines its own To16 in an anonymous namespace. To16 throws RuntimeError(kErrOverflow) outside -32768..32767. So the class header has to include <exception> and base/RuntimeError.h only for this plumbing. The same narrowing code is written out more than once.

I'll move both into a small shared header, ui/lists/MemberStatus.h, under a member_status namespace. It holds a free Run that does what Trap did, and To16. Each source file includes it and brings To16 in with a using-declaration inside its anonymous namespace, so unqualified calls stay as they are. The Trap call sites become member_status::Run. I'd rather have a free function than keep a private static template on the class. Other list or control classes could probably reuse it, and it takes the error headers out of UI_clsListBox.h. That change does carry a risk. Anything that relied on the header pulling in RuntimeError.h transitively still needs a look. The source files that throw RuntimeError (for example Quotient16) must now get it from the new header or include it directly.

The behaviour must not change. Run has to map RuntimeError to its number, other std::exception to 51, and success to 0, in that catch order. Bodies that return early (if (!Visible) return;) still return 0, and MouseIn still sets its out-result separately from the status. Tests should pin that a setter still returns 0 on success and that a forced overflow in To16 still comes back as kErrOverflow through a member's status.